Two problems in the port inspector. First, one process can be signalled twice. If the kill button is pressed again, or a second confirmation comes in by another route while a kill for that PID is still running, a second kill goes out for the same PID. Second, text from the system tools is passed to the QML window whole. That covers the status message, process records, log lines and the kill confirmation text. An output megabytes long can stall the window. Long texts should be cut to a size a tooltip or screen reader can present, ending with an ellipsis.

Today requestKill sets a pending kill unconditionally, and confirmKill schedules performKill on a zero-delay timer with no check. The only record of a running kill is m_activeKillPID, and it names only the latest PID. Two confirmations for the same PID, or a request made while a kill is under way, therefore both reach performKill. I'll keep a list of every PID confirmed and not yet handled. requestKill and confirmKill both refuse a PID already in that list, so the press is covered whichever route it took. confirmKill adds the PID before scheduling. performKill removes it on the failure path and at the normal end, next to where the active PID is cleared. I still need to check that performKill has no other early co_return that would leave the PID stuck in the list. m_activeKillPID alone is not enough once two different PIDs overlap.

For the text, the cut belongs at the QML boundary, not in the stored state. Status, records and activity entries keep their full text for logs and copying, and only the view gets the shortened form. statusMessage will read through a new getter. The shared toVariantList helper will apply the cut to each PortProcess (command name, user, details, raw output) and to each ActivityEntry message. The pending-kill alert message is cut as well. The limit is 1000 UTF-16 units. If the cut would split a surrogate pair, I step back one unit so no lone high surrogate is left before the ellipsis.

Tests should cover these cases. A second confirmKill for the same PID does nothing. requestKill is ignored while that PID's kill runs. The PID can be killed again after both a failure and a success. Text of exactly 1000 units passes through unchanged, while longer text comes out as 1000 units plus the ellipsis, or 999 when the cut falls inside a surrogate pair.